The sound output tests carry more scaffolding and repetition than they need. A shared-ownership recording, a separate device class and an opener helper exist only to feed a fake device, two tests play the same run and check overlapping things, and the PulseAudio test checks the failure twice. I want the suite made leaner without losing anything it proves. It should still show that a run's sound arrives in order and on time, that stopping fades at once, that the device is drained before the program ends, and that a missing server fails cleanly with its detail shown.

At the moment a test makes a Recording through std::make_shared and hands it to recordInto. That opener builds a RecordingDevice holding another shared_ptr to it, and once the output has gone the test reads the samples through received(), which copies them under the mutex. Shared ownership is only there so the recording outlives the device. But every test declares the recording before the SoundOutput and reads it only after the output's scope has closed, so the recording already outlives the device.

I will let Recording own the fake device itself. A device() member returns a SoundOutput::Opener that builds a small local device class holding a plain reference to the Recording. Its write, latency and drain behave as before. write waits until there is room and then appends. latency turns the count received into microseconds at lumorix::sampleRate and adds behindBy once the count reaches behindFrom. drain sets drained. The mutex and condition variable move up beside the fields they guard. With this the shared_ptr, RecordingDevice, recordInto and received() all go. Tests can then hold the Recording on the stack and read samples directly, under a comment saying that is only done once the output has gone. I am inferring that destroying SoundOutput joins the playback thread, and the tests already depend on that. Reading without the lock is only sound if it holds, so I should confirm it in the destructor rather than assume it. I also pull in <cstddef> for std::size_t.

TheDeviceReceivesARunsSoundWholeAndInOrder and ADeviceThatFellBehindSkipsWhatItIsLateBy play the same run, with fields 200, 15, 2, 2, 1. The fallen-behind test already shows that the samples match the synthesised ones exactly up to untilBehind, and again from onTime on, shifted by the 100 ms skipped. That is "in order" with extra timing on top. So I merge them into one test, TheDeviceReceivesARunsSoundInOrderAndInTimeEvenWhenItFallsBehind. It keeps the check that the synthesised length is 399 steps of 3 ms plus the 10 ms fade, waits for that length minus what was skipped, and asserts the drained flag with its message that the program ended before its sound was heard. The only thing lost is a device that never falls behind, and the first 300 ms of the merged test cover that path.

The stop test needs nothing beyond the switch to a stack Recording and recording.device(). It still makes room for 600 ms, stops, opens unlimited room, and checks the length bound and the small sample-to-sample steps of the fade.

In the PulseSoundDevice test I drop the direct call to openPulseSoundDevice, because the SoundOutput built after it reports the same noServer failure through its callback. The direct call did stream the failure's detail, which helps when the reason is wrong, so I keep that on the remaining check by holding the reported failure as a SoundFailure and appending its detail to the expectation. The earlier check that the library is not loaded yet, via dlopen with RTLD_NOLOAD, stays where it is.

After this, the tests still have to show an exact ordered prefix, a resync in time after falling behind, a drain before teardown, a bounded and smooth fade on stop, and a clean noServer report followed by silent play and stop. The synthesiser, run sound and fringe tests are being trimmed at the same time. Those belong to other files and I only need to check that their merged loops still build.